The editor hooks are declared inside Application as a nested struct with a static member. Anything that installs or resets them has to include the Application header and reach through the class. That includes the program's editor-hook installer and the editor tests. The hooks are three plain function pointers with no dependency on Application, so this coupling serves no purpose. I want them to be their own small standalone piece that these callers can include and use directly. Behaviour must not change: create state, delete state and after-pump run at the same points as now.

Today Application declares a nested EditorHooks struct with CreateState, DeleteState and AfterPump pointers, and a static Editor member. The constructor calls CreateState before setting gApplication. ExitScope's destructor calls DeleteState last, after flushing the delete queues. LoadGame checks CreateState together with the "EdRoot" prefab before adding the editor root. RunPass calls AfterPump right after a successful message pump. Each call is guarded by a null check. The struct needs nothing from Application, yet InstallEditorHooks includes app/Application.h only to write Application::Editor, and the test fixture resets it through Application::Editor = {}.

I'll move the struct out to its own header, app/EditorHooks.h, with a global gEditorHooks. That matches the existing global style (gApplication, gDeletionQueues, gRootObject). I'll define the global in the application source, replacing the static member definition. I could keep a static member but put it in a separate header, but that still ties the hooks to the class name. A plain global is the simpler thing for code that only installs function pointers. The explanatory comment about ordering should move with the struct. It says the state is created before every manager and deleted after them all, and that AfterPump ends each pass's pump step.

Every use site has to change. That covers the four spots in the application source, InstallEditorHooks, and the test fixture's reset, which now includes the new header. Other users of Application::Editor probably exist and need a search. The null checks stay, so a program without an editor behaves as before. Existing tests should still pin down the ordering. The editor state must exist while the application lives and be null after it is destroyed; the fixture's gEditorState check asserts the second part. Resetting gEditorHooks between tests keeps later tests free of hooks.